The test sources no longer match the project's formatting rules. Many lines run past the column limit: long `ASSERT_EQ`/`EXPECT_EQ` calls around `AddDataObject`, one-line lambdas holding several statements, and long initializer lists packed several items to a line. In at least one test, the tested module's own header is not the first include. A formatting check or editor reformat would therefore rewrite these files and bury real edits in noise. I want the test files to follow the formatter exactly, with no change to what any test checks or how it behaves.

The number-format and writer tests in this file build their expectations in a compact style. Several assertions around `AddDataObject` sit on one line well past the width the rest of the code keeps to. The `values` vector in `FloatsPrintExactlyAsPercentF` is packed three lines deep. The binary-writer test defines `word`, `dword`, `name` and `real` as single-line lambdas, and `real` holds three statements on one line. The long concatenations that build `header` and `params` are also broken at places the formatter would not pick. No behaviour is wrong. The files simply are not what the formatter produces, so anyone who runs it gets unrelated churn.

I don't want to hand-wrap only the worst lines. The point is that running the formatter becomes a no-op, so I'm taking the formatter's own output everywhere. Long calls get wrapped with the trailing `S_OK` or `nullptr` argument aligned under the open parenthesis. Where even the first argument list doesn't fit, as in the `XSkinMeshHeader` and `EffectParamFloats` cases, the final arguments spill onto their own aligned lines. For the `values` initializer the formatter lays the list out one element per line. That is longer, but it is stable and it keeps later additions to the list as single-line edits, so I accept it rather than fighting it with pragmas. The lambdas open into bodies, and `real` gets its declaration, `memcpy` and return on separate lines.

Some places need care because they hold literals that must not change. The `text.find(...)` check in `DependenciesOfDefinedTemplatesComeFirst` carries a multi-line expected string with embedded `\n`. Only the `<< text` streaming moves to a continuation line; the literal itself stays intact and unbroken. The same applies to the `0.9999995f` and `123456.7890625f` literals and to the tie-rounding loop that follows. They are only relaid, never retyped. The byte-building expressions change only where they break. Their operands and order must stay identical, because the test compares exact bytes against the tail of the saved output.

The same treatment has to reach the sibling test files, or the check still fails there. That covers the save-object tests with their `EXPECT_EQ` wraps, the `<< save_->LastError()` continuation and the `for (const char* name : ...)` loop that breaks after the colon. It covers the template-set test too, where the `expected` pairs go one per line and `xof/template_sets.h` moves to the top as the main header, separated from the rest. The scene-building helpers with `Add`, `AddLeaf` and `AddExporterScene` get the same wrapping. There are probably other files in the tree with the same drift that still need a look.

A subtle risk is macro streaming. `EXPECT_EQ(...) << name` must still attach the message to the same assertion after wrapping. The formatter keeps the `<<` chained onto the macro expression, so semantics hold. Moving an include to the top could in principle expose a header that isn't self-contained. That is actually a useful thing to learn, and `template_sets.h` would need fixing if it fails to compile first.

For verification, there is nothing new to assert. The existing suite should build and pass unchanged, since every expected value, byte sequence and loop bound is preserved. The real check is that running the formatter over these files afterwards produces no further edits. That proves the layout is the formatter's fixed point rather than an approximation of it.